Several definition-writer test fixtures each carry their own copy of the same three helpers. One writes the problem's command text into a definition file, one builds a writer and runs it, and one reads an integer data set back. The copies have already drifted apart. I want a single shared version that every fixture uses, so that a fix in one place reaches all of them.

Today each fixture does the same three jobs by hand. It opens a DefFile, turns the lines into a const char* array and calls DefFile_writeIoStringArray for "G/COMMANDS" at "EVERY". It builds a writer with DefWriter_new using tolerance 0.005, returns -1 when that fails, and otherwise runs DefWriter_write and deletes the writer. To read integers it calls DefFile_readInts, copies the array, frees it with zyrMemory_free and deletes the file. The copies differ in small ways. Some assert the write result equals 1, some only expect it, and one ignores it entirely. That drift is exactly the cost of duplication.

I will declare all three in the shared test-support header, inside zyrtest. I forward-declare Model so the header does not pull in the model headers. The command writer returns a bool rather than asserting, because ASSERT only works inside void functions. That lets each caller keep its own choice between ASSERT_TRUE and EXPECT_TRUE. The writer helper takes the fromDefFile flag and optional units (defaulting to nullptr) as parameters, since callers pass 0 with "m" or 1 with nullptr. The hook setup stays in each caller, because hooks differ per fixture. The shared code still needs implementing in the support source file. A test should pin down that a missing data set gives back an empty vector, and that a failed writer gives -1.